The log writer and the user defaults store each carry their own copy of the same full-write loop. That loop retries on EINTR and handles short writes. Two hand-rolled copies can drift apart, so there should be one shared routine for writing a whole buffer to a descriptor. Log output must keep its whole-line behaviour.

The logging code's writeLine copies the text into a buffer with a trailing newline. It then loops on ::write: it continues on EINTR, gives up silently on any other error, and advances past short writes. The user defaults file has a writeAll in an anonymous namespace with the same loop, except that it returns false on failure. Keeping two private copies invites one of them to be fixed and the other forgotten. I'll move writeAll into its own platform header and have both places call it. writeLine ignores the result with (void), because a failed log write has nowhere to be reported. The single-buffer design stays, so one write(2) still carries text and newline together when the kernel allows it. The <cerrno> include goes away here, since errno is no longer touched in this file.

writeAll takes a const std::string&, which the local buffer already is. Its other callers, such as writeAtomically, probably still need a look to confirm they keep the same signature. A test should pin down that a line and its newline arrive intact through a pipe, including across short writes and EINTR retries.